Several C++ sources and tests, including the dev-server LSP test for refused passwords, are not laid out the way the project's formatter wants. The line breaks should match the formatter's output so that format checks pass and later changes stay free of layout noise.

In this test, ARefusedPasswordIsTriedOnceUntilTheSettingsChange, the EXPECT_NE that checks the refusal reason for "refused the user name or password" starts its first argument on the same line as the macro. That line runs past the column limit the formatter enforces. The formatter's choice is to break right after the open parenthesis and indent both arguments on their own lines. The streamed refused.dump() message stays as it is. Behaviour does not change. The same kind of drift appears in other files: a setStatus declaration, a ternary in runCommand, a serverName spread over three lines, stray blank lines in the language server, and over-long settings test initializers.

I am running the formatter over everything rather than hand-editing each spot, so the layout matches exactly what the check produces. No logic moves, so I need no new test. The existing tests should still build and pass unchanged, and a follow-up format check should then report nothing.